The --time-limit option does not cover the side-by-side comparison table. With --compare over a search that yields millions of hits, gathering the rows and sorting them can take seconds after the search itself has finished. That work runs with no check against the limit, so a front end that set a limit of a few seconds can still hang well past it. Building the comparison table should count toward the time limit and stop with the usual time-limit error when the limit runs out. The option's help text should say so.

CompareRows walks every hit. It finds the hit's column among the requested dictionary rows, and it merges the hit into one row per distinct word, keeping the larger ipm per column. After that it drops the rows whose largest ipm is below minIpm, then sorts either by falling largest ipm or alphabetically with ListedBefore. Nothing in it can be interrupted. Worse, the largest ipm is recomputed by a lambda that scans all of a row's Ipms. That happens once in erase_if and twice in every sort comparison when not sorting alphabetically, so the sort does far more work than it needs to. With a very large hit list this is where the seconds go, and the search's time limit never gets a say.

I want to give CompareRows an optional tick callback, defaulted to empty so existing callers keep compiling. The callback is asked to check every 2^14 steps, and a step is each hit in the gathering loop and each comparison in the sort. Whatever it throws, such as ESearchTimeLimit, ends the work and propagates out. Calling it on every step would cost too much, and calling it only between phases would not bound the time spent inside the sort. A shared countdown across both phases is simple and keeps the spacing even. An empty std::function has to be skipped, not called.

While doing this I'll also remove the repeated scanning. I'll keep a parallel vector of each row's largest ipm and update it as hits merge in. A row's largest ipm is the largest of its per-column values, and every hit's ipm counts toward that, so the running maximum is the same value. I'll filter into a vector of indices, sort those indices by the stored largest value, and then move the kept rows out in order. Sorting indices also avoids moving whole rows, each with its vector of optionals, on every swap. The ordering rule stays the same: falling largest ipm with ties broken alphabetically, or purely alphabetical. Rows below minIpm are still dropped, and hits from other dictionary rows are still ignored. The caller that runs --compare probably needs to pass its time-limit check as the tick; I still need to look at that. The header comment and the --time-limit help text should both mention the new behaviour.

The existing ordering and minimum tests should pass unchanged. A new test should build enough hits to reach the tick, say 100000 distinct words in one column, pass a tick that throws ESearchTimeLimit, and expect CompareRows to throw it.